The flash dialog is a fixed 501×230 window with every control placed at hard-coded pixel positions. When the system substitutes a wider font for Tahoma, captions crowd or push into their neighbours, and the code patches each case by hand. I want the dialog to arrange itself from the sizes its controls need, so it reads correctly with any font, and the bench's receiver table should sit at the bottom. It must also build against the device and settings types, which now live in their own namespaces.

Today buildForm calls setFixedSize(501, 230) and places each button, checkbox and line edit with setGeometry. Two patches already work around the font problem. The stop button is widened to its sizeHint. Each partition checkbox is widened too, and its image edit is shifted right by any overlap, under a comment about the substituted font being wider than Tahoma. Every new widget would need another patch like these. The bench's table also needs a place in that fixed grid. I'd rather drop the geometry and build the rows with Qt layouts: a vertical box of rows, with a grid for the partition lines, so sizes come from size hints. Because the bench is built in a separate function, in flash_dialog_bench.cpp, it needs a handle to the same layout to add its table as the last row. So I keep the outer box layout as a member, form_, default-initialised to nullptr and filled in buildForm before buildBench runs. The header only needs a forward declaration of QBoxLayout.

At the same time the project's core types have moved into namespaces. DeviceLink, FastbootWatch and adbhost::Device now sit under device, and SettingsStore under settings. The forward declarations here must be wrapped in those namespaces, or they would declare separate global types that never match. The constructor, the members and showFastbootDevices' parameter need the qualified names. The source file's connect calls must use device::FastbootWatch as well. A test should check that the partition captions and their image edits don't overlap with a wide font, that the bench table lands below the buttons, and that the dialog still constructs and connects its fastboot watch.